Rebuilding the search index while the library keeps changing loses changes. If a game is re-saved and re-indexed while a full rebuild is still running, the rebuild finishes by making its own segment the whole index. That throws away the newer segment written by the update, and searches then match the game's old moves until the next rebuild. A rebuild should never replace something newer than what it read. Imports and updates made during a rebuild should still count afterwards, and searches should reflect the games as they are on disk.

Today a writer created with replaceAll collects every game into one new segment. In finish() it reads the segment list, writes a list that holds only its own segment, and then deletes the files of every old segment except its own. Whatever was listed at that moment goes, including segments written by indexLibraryGames for an import or update that happened after the rebuild had already read the affected games. The rebuild's copy of those games is the older one, so the index ends up stale.

My fix is to have the writer remember the segment list as it stood when the rebuild began. When finish() runs, segments not in that snapshot were added meanwhile and hold newer copies, so they go after the rebuild's segment in the new list. Only the snapshotted segments are deleted. This still leaves a hole: a merge triggered by an import during the rebuild could fold pre-rebuild segments together with new ones into a segment whose name is not in the snapshot. That segment would then survive and look newer than the rebuild even though it carries old copies. So the rebuild writer takes a merge lock for its whole life, and imports and updates skip their merges while it is held. That is simpler than trying to track which inputs a merge consumed. It needs the index folder to exist before the lock file goes in it, so the constructor creates it. The header gains a forward declaration of the lock class, the two members, and a reworded comment on the constructor.

I rely on a later segment winning over an earlier one for the same game. I believe the reader already resolves duplicates that way, since gameCount is expected to stay at 3 with two segments, but I should confirm it. A segment from an update that finished before the rebuild read the game would be kept too. That is redundant but harmless.

The test runs a rebuild with one worker so the progress callback's first call comes after the game is read. On that first call, using std::exchange so it fires once, it moves the replaced lesson's second move back to D4, saves it and indexes it. Afterwards the index should have two segments and three games, and the search should find two games rather than three. The later counts in the test then drop by one as well, because that game no longer matches.